The sound settings dialog hard-codes its Chinese text: the window title and the mute checkbox label. Translators cannot supply other languages for it. These strings should go through Qt's translation system, as the other settings dialogs and pages are being changed to do.

Right now CSoundDialog builds its mute checkbox with a QStringLiteral label, "消除全部游戏声音", and sets the window title with another QStringLiteral, "声音设定 ". QStringLiteral is never looked up against an installed translator, so lupdate cannot extract these strings and a loaded .qm file cannot replace them. The dialog is not a Q_OBJECT with a tr() of its own, so I will wrap both strings in QCoreApplication::translate with a fixed "SoundDialog" context. The other dialogs and pages use the same pattern with their own context names. That means including QCoreApplication.

I keep the source text exactly as it is, including the trailing space in the title, so existing behaviour and any translation keys stay stable. The objectName "check1062" stays a QStringLiteral because it is an identifier, not user-facing text. A test should confirm that with no translator installed the title and checkbox text still equal the original strings. It should also confirm that an installed translator with a "SoundDialog" context changes them.